Two test suites each ask the running program to reload over D-Bus, with their own copy of the same dbus-send call. The copies differ in how they wait and what counts as success. Tests should share one helper that waits for a real answer and reports failure reliably.

Today the dialog fixture's sendReload starts dbus-send with --print-reply and polls with waitUntil while events are served. The ReloadOverDBus test instead sends with --type=method_call and blocks in waitForFinished(5000). Blocking there probably keeps our own process from serving the Reload call, and without --print-reply dbus-send likely returns before the method has run. The fixture version checks only exitCode, so a crashed dbus-send could still count as success.

I'll put one free function, sendReloadOverTheBus, in the shared test support code. It uses --print-reply and waitUntil, and requires NormalExit and exit code 0. It is declared beside WindowFixture. The support file then needs ModalHelper.h, probably for waitUntil, and QProcess. The fixture's sendReload becomes a static wrapper that also checks that the dialog is still visible. The reload test asserts on the helper's result. Tests should pin down that the reload is seen only after a real reply, and that a failed call fails the test.